When the last row waiting for a remote picture goes away, the image loader cancels the download and forgets it. If the bytes have already come in by then, they are probably still decoded on the worker pool, and the result is thrown away. A row scrolling back then fetches and decodes the same picture again. The picture cache should keep a picture whose decoding has already started, so a returning row finds it. Bytes that come in after the download has been given up should not be decoded at all. Cached pictures should also stay separate per content mode: two slots of the same pixel size but a different mode must not share one picture.

Today `DecodedImages::leave` drops the loader from the `waiting` list of the key's `OnItsWay` entry. Once the list is empty, it calls `call.cancel()` and erases the entry. The fetch callback runs on the transfer's thread, though. If the body has already arrived, that callback may have handed the bytes to `WorkerPool` before the main thread cancels. The decode then runs and posts `arrived(key, download, ...)` for an entry that no longer exists. What `arrived` does with an unknown download still needs a look, but the old comment's promise to cancel suggests the picture is simply lost. That wastes both the download and the decode. The opposite race is harmless only by luck: cancelling a transfer whose bytes are already in hand stops nothing.

I need the two threads to agree on one outcome for each download. Either the bytes get decoded, or the download is dropped, never both and never neither. A small shared object holding an atomic state does this. The state starts at `downloading`. The transfer thread tries to move it to `decoding` when bytes arrive, and the main thread tries to move it to `dropped` when the last loader leaves. Each move is a compare-exchange from `downloading`, so only the first of the two succeeds. I'm calling it `Handover` and keeping it in a `shared_ptr` captured by the fetch callback and stored in `OnItsWay`. The callback can outlive the entry, so shared ownership is what keeps it valid.

The alternatives I considered look worse. Posting the bytes to the main queue and deciding there would put every body through the main thread just to check a flag. Keeping the entry alive unconditionally would keep downloads running that nobody wants. With the handover, `leave` cancels and erases only when `drop()` wins. If decoding has already begun, the entry stays, with its `download` id, so the later `arrived` matches it. If drop wins, `beginDecoding()` fails and the callback returns without scheduling anything. The failure branch (`!result`) still posts `arrived` unconditionally. That stays as it is: it carries no decode cost, and an erased entry just ignores it.

A few edge cases matter. A loader that asks for the same key while an orphaned decode is running will `join` the surviving entry instead of starting a second download, which is exactly what I want. When that decode lands with nobody waiting, the picture has to go into the cache. I still need to check that `arrived` stores it even when `waiting` is empty. The cache's budget bounds what this keeps, so keeping unclaimed pictures is acceptable. After a successful drop the entry is gone. A later request gets a fresh id from `nextDownload()`, and nothing stale can reach it.

Separately, `PixelSlot` now carries a content mode (the preview slot uses `ContentMode::fill`). `decodeScaledImageCovering` takes it as well, so the decode inside the pool job must pass `slot.mode` along. `keyOf` must include the mode too. Otherwise a fill picture and a fit picture of the same size would share one cache slot and one pending download, and the second caller would get the wrong crop.

Tests should cover three things. First, the last loader leaving after the bytes arrive but before the decode ends must leave the picture in the cache, and a returning loader must get it without a second fetch. Second, the last loader leaving before any bytes arrive must cancel the call, and bytes delivered afterwards must schedule no decode. Third, two slots that differ only in mode must get distinct keys and separate decodes.